The contour-segment test data for a plane over a triangle pins down two cases whose expected output should no longer be fixed there: a level exactly through the middle corner (1.0) and one between that corner and the top (1.5). Trim the table to the cases it should keep.

The data function for contourSegmentsOfAPlane builds a triangle {0,0},{1,0},{0,1} and a unit square. It lists expected contour endpoints for several levels. The corner heights are probably 0, 1 and 2, judging by the expected points at level 0.5. Most rows cover simple ground: a level below the lone lowest corner, levels exactly at the lowest or highest corner that give no segment, and a square split across two triangles. Two rows go further. One level passes exactly through the middle corner at {1,0}, and one lies above it, so the crossing runs from the edge between {1,0} and {0,1} to the edge between {0,0} and {0,1}. These rows fix which edges are reported and in what order. That is probably more than this test should pin down, or it is likely to change with work elsewhere.

I am dropping those two rows rather than rewriting their expected points, since I do not want to lock in a particular order or corner choice. The remaining rows still cover the general crossing and both exact-corner cases that give no segment. I should check whether other tests already cover a level through a middle vertex and the upper half of the triangle. If they do not, those cases need a home somewhere else.